Looking up a GPS tag in a Panasonic RW2 raw file returns the wrong record. RW2 puts the camera's own raw fields in IFD0 (sensor size, ISO, the JPEG preview and so on) and numbers them 0001 to 00FF. Those are the same numbers the GPS tags use. A lookup by tag number finds the camera field first and reports it as GPS data, which gives wrong coordinates or nonsense values. Lookups for GPS tags below 0100 in RW2 files should skip IFD0's own fields and find the real GPS records. Every other format should behave exactly as it does today.

Right now `Walk` flattens every directory into one `TagRecordList`: IFD0 and its chain first, then the directories the pointer tags name, in order. `IndexOf` scans that list from the start and returns the first record whose tag matches. That is fine when tag numbers are unique across directories. In RW2, IFD0 itself holds records tagged 0001 through 00FF, so a search for a GPS tag like 0002 stops inside IFD0. It never reaches the GPS directory, which comes later in the list.

The simplest fix is to remember how many records came from IFD0 and, only in RW2 files, start the search for tags below 0100 after those records. 0100 is the first regular TIFF tag, so anything lower is a GPS-range number. I considered tagging each record with its source directory, but that adds a field to every record to fix one format. Dropping RW2's IFD0 low-numbered records would lose data that callers might still reach by position. A single boundary index in the list, 0 by default, leaves other files untouched, since starting at 0 is the current behaviour.

Detection belongs to the locator. `LocateTiff` sees the header, and the RW2 signature is the four bytes "IIU\0", so it can set a flag on `ExifLocation`. `ReadFrom` then copies the IFD0 record count into the list when that flag is set. To get the count, `Walk` takes an optional out-pointer and writes the size of the accumulated records after the first directory pass. If IFD0 is refused by the guard, nothing is appended and the count is 0. The pass for IFD0 alone is what counts, not its chain. A later chained IFD's low tags stay findable, which is probably right, since only IFD0 holds the camera fields. The CR3 gps_block is appended after the boundary is set, so it is unaffected.

The tag comparison is a string comparison against "0100". That works if tags are always four-digit uppercase hex, which I should confirm. Tests should check an RW2 sample where 0002 resolves to the GPS latitude record and not the IFD0 field. They should also check that tags at or above 0100 are still found in IFD0, and that a classic TIFF and a JPEG keep `camera_tags_end` at 0 with unchanged lookups.